Several of our theme's buttons (the text button, check box, sheet close button, pill button and settings nav button) each carry their own copy of press tracking, release hit-testing, disabled dimming and click emission. The copies have already drifted apart. We want one consistent click behaviour that every button shares, so that a fix lands in one place.

Today TextButton derives from View. It keeps its own m_tracking flag and overrides mousePressEvent, mouseReleaseEvent and changeEvent to track a left-button press and dim when disabled. It emits its own clicked signal, and that signal carries a note that receivers must use deleteLater. The other buttons repeat this pattern with small differences. SettingsNavButton never checks isEnabled, and the pressed opacity is 0.85 in one button and 0.8 in another. I'm moving all of that into a shared ButtonView base. Each button then keeps only its drawing and a few hooks. One hook is trackingChanged, where TextButton just calls update() so the dimming repaints. Another is willClick, where CheckBox flips its state before clicked fires. A third is a per-button pressed layer opacity.

With the base owning clicked, TextButton drops its signal and its m_tracking flag. Connections to clicked should still resolve through the base class, but callers probably need a look. Tests should pin down a few cases. A press that is released outside the button must not click. A disabled button must ignore presses and must clear any tracking already under way. Only the left button counts. Tracking changes must trigger a repaint.